When a framework call fails, the simulated platform gives no record of it. A caller that gets FALSE back from a request send cannot later find out which call failed. Failed sends should be recorded the same way other framework failures are, so tests and diagnostics can find them.

In WdfRequestSend, one path finishes the request on the spot. It marks the request Done, puts RequestState back to Presented or Idle depending on Incoming, and links the IRP back to the request. It then returns TRUE or FALSE straight from NT_SUCCESS(request->Status). When the status is a failure, nothing besides that boolean is left behind. The IoIoTarget, registry, driver and USB pipe entry points are gaining the same treatment: the failing status goes through platform::NoteIfFailed with the API's name. So I include failure_record.h here and wrap request->Status the same way, passing "WdfRequestSend".

I wrap the status where it is read, not after the boolean is computed, because NoteIfFailed hands the status back unchanged. That keeps the TRUE/FALSE result exactly as it is. The other path sets SendCompletion and pushes the request onto target->Sent. A failure there arrives later through the completion routine, and whether that path should also record it still needs a look. A test should check three things: a send that fails on the spot leaves a record naming WdfRequestSend, a successful one leaves no record, and the return value does not change in either case.